Input errors on control cards each quote the whole card text in their own message, and each reporter does it differently. Errors should point at the offending card in one consistent way, and a bad number on a depth card should be reported with its column.

Right now the GREY handler passes the card into card_check, and its dtau error builds the message by appending "(card '...')" from card_text. The regrid helpers and readst/readdeck do much the same. With every thrower quoting the card itself, the wording varies and the card text gets repeated. readin is being changed to catch any atmo_error with status EXIT_FAILURE_REPORTED coming out of the card loop and rethrow it through card_error together with the current card. Once that is in place, the handlers only need to say what is wrong. So in grey I drop the card argument from card_check and drop the card_text suffix from the dtau message. I leave the "GREY card:" prefix as it is.

The handler still keeps card, because freeff needs it. card_check's signature changes to lose the Card parameter, so every caller has to be updated: RHOX, SCALE, READ START and READ DECK. A test should check that a non-positive dtau gives a single GREY message that names the card once, through readin's wrapper. It should also check that a NRHOX below 2 is reported the same way. EXIT_IO errors have to pass through the wrapper unchanged.